The saver reaches its running process through a hidden process-wide pointer. Any handler that wants to end the saver, or to hide or restore the pointer, calls free functions that quietly do nothing when no saver is registered. Main also has a second overload that exists only so a measuring program can thread run hooks down to the full-screen and hosted runs. I want each handler tied explicitly to the saver it ends. I want Main to have one plain entry point that documents its exit statuses. Measurement should still see the real window and pacer of either kind of run.

Today `RunMain` builds a `SaverProcess` and, through `SaverScope`, parks its address in `g_saver` for as long as it lives. `EndSaver`, `HasSaverEnded`, `HideCursor`, `RestoreCursor` and `CurrentSaver` all read that pointer. Every lambda that ends the saver is a captureless `[] { EndSaver(); }`: the one given to `EndSignals`, the one on the setup dialog's `finished`, the about dialog's, the one in `SaverHost::Hooks`, and the one `SaverWindows` hands to its `DesignPic`. So the link between a handler and the process it ends exists only at run time, through a global, and a call made outside `Main` silently does nothing. `SaverHost::Hide` already has the `SaverProcess` in hand, yet it calls `kalo::HideCursor()`, which fetches the same object back through `g_saver`.

I want the ending and cursor logic to live on `SaverProcess` itself, as `End`, `HideCursor` and `RestoreCursor` members. Then each handler captures `&saver` and calls it directly. `End` keeps the old behaviour: return if already ended, run `unload` if it is set, restore the pointer, set `ended`, and quit the application in configure mode. Once nothing reads `g_saver`, the global, `SaverScope`, `CurrentSaver` and `HasSaverEnded` can all go. `Show` in `SaverHost` now needs the saver too, so it takes it, and the `RestoreCursor` hook captures both.

The second `Main` overload and `SaverRunHooks` are the other half of the problem. The hooks travel through `RunMain` into `RunSaver` and into `RunHosted` as `hooks.hosted`. `RunHooks<Window>` is templated per window type, so the measuring program has to duplicate itself with overloads for `DesignPic` and `HostedPic`. Rather than keep passing hooks down, I'd rather `RunDesigns` ask a process-wide observer, `RunObserver::installed()`. It can choose the pacer and get `Started(saver, shown, qt_pacer)` and `Finished(shown, qt_pacer)`. Passing the saver to `Started` is what lets the measuring program end it without the old global. An installed observer is a singleton too, but only measurement code installs one, and production paths carry no hook parameters. With that, `Main` shrinks to one signature, and its header can describe the 2/1/0 exit statuses instead of the hooks. On the measuring side, `Take`, `PressKey` and `WatchingPacer` work on a `SurfaceWindow`. They use `dynamic_cast` to tell a `DesignPic`, which gets the Escape key and an event filter, from a `HostedPic`, which gets SIGTERM and a push watcher.

Lifetimes matter now that handlers hold references instead of a nullable pointer. `end_signals` is built after `saver` in the same scope, so it is destroyed first. The setup dialog lives inside the switch case and is gone before `saver`. `SaverWindows` clears `unload` in its destructor, as it does now. The measuring program's one-second fallback timer is parented to the pic, so it cannot fire after the window is gone. `End` being harmless when called twice still matters, because a key press and the fallback timer can both arrive.

Other code still needs a look. I need to find every other caller of `EndSaver`, `HasSaverEnded`, `CurrentSaver` and the free cursor functions, such as `RunHosted`, `OpenCanvas` and probably dialog code. Each one must receive a `SaverProcess&` or read `saver.ended` directly. `RunHosted` also loses its hooks parameter, and `SaverWindows` no longer needs the `saver_main.h` include.

Tests should pin down a few things. A key press, SIGTERM and the setup dialog's `finished` each still end their run, and a second `End` is a no-op. The pointer is restored after `End` and around the export dialogs. Configure mode still leaves its event loop. The exit statuses are unchanged. With an observer installed, both a full-screen and a hosted run report `Started` and `Finished` once each, and any pacer the observer supplies is the one the designs use.